When a document opened from the command line is shown, the window's designation label can name the wrong bypass instead of the one the document was computed with. The label should match the document's designation until the device is computed again.

In ShowSelection, *w.Daten is rebuilt from RecordInputs(s.record), which probably copies only the input fields. The Bypass of the last computation lives on the record itself, so it is dropped. Label_Bauform, which names the design including the bypass, then probably shows a default bypass rather than the document's. The fix is to copy s.record.Bypass onto w.Daten right after the inputs are restored. I am not making Bypass an input in RecordInputs, because it is a computed result: the designation should reflect the document until a fresh computation overwrites it. The summer record is left alone, since the label names the main computation.

The existing test that opens the command-line document already checks the controls and figures. It should also require that Label_Bauform's text equals doc.labels.designation. That pins the label to the document's own designation rather than one derived from default inputs.